When the disk is full, a failed write leaves the skills index out of step with the folders on disk. The cleanup step tries to save a corrected index, but saving needs room for a new file, so it fails and the stale index stays. Even with no free space left, the index should still end up agreeing with the disk.

Today settle_after_failure removes the half-written folder and then calls save_index, which probably goes through write_file_atomic. That writes a replacement file and so needs free space. On a full disk it throws FileError, which is swallowed, and the index saved before the first change is left behind. My way out: the settled index only drops entries, so it is never longer than the file already on disk. I can write it over the existing file from offset 0 and pad with blanks up to the old length. That needs no new blocks, and JSON ignores trailing whitespace. Truncating to the shorter length would lose the padding trick, so I keep the old length.

On Dir I add overwrite_in_place. It opens with O_NOFOLLOW, rejects anything that is not a regular file with EINVAL, returns ENOSPC if the bytes are longer than the file, and does a single pwrite, treating a short write as ENOSPC. I only use it as a fallback when save_index has already failed. The tests should check four things: the padded result keeps the old length, a text that is too long gives ENOSPC, a link at the name gives ELOOP, and no extra entries are left in the directory.